The Direct3D 9 system-memory textures and surfaces that go unused for a while are never handed back, so memory grows. Also, while the message pump waits for an inactive window to return, sound stops being fed. Both should keep happening every pump pass, waiting or not.

Today the inactive-and-foreground branch of MessagePump runs MemFrameUpdate, HandleDeferredDeleteRun, AsyncProcessMainThreadRequests and SleepMs(1), but never calls SoundPumpWork. So audio starves while the pump waits. The normal path calls SoundPumpWork after JoypadVibrationProcess through WindowPartHooksGet(). There is no hook for releasing idle system-memory pools at all. I add a SysMemPoolsTrim entry to WINDOW_PART_HOOKS. GraphicsHooksInstall fills it with Gfx_SysMemPoolsTrim only if the entry is still empty, the same way it fills the other graphics hooks. The window part stays unaware of graphics internals and checks for null before every call, so it works without a graphics part.

In the waiting branch I call SoundPumpWork and then the trim, both null-checked, before the deferred-delete run. I rely on a hooks reference already being in scope there, which still needs a look. In the normal path the trim goes right after SoundPumpWork, using the same WindowPartHooksGet() pattern. The graphics test should check that the installed hook points at Gfx_SysMemPoolsTrim.